The battle state on the main form is open to any caller. Tests and other code read and flip the `battleActive`, `untitled`, `battlePath` and `modified` fields directly. That lets them bypass undo history and the saved-state tracking. The form should own one battle document that exposes active, untitled and modified state only through queries. Every change should go through a named edit step.

At present TMainForm keeps `battleActive` and `untitled` as bare members, and `Battle` carries its own `modified` flag. Tests set that flag to true or false to fake an unsaved or just-opened battle. They also call `SetTerrainSlot` between manual `BeginStep` and `EndStep` calls on `history()`. With so many writers, the modified mark, the undo stack and the path can drift apart. I want the form to expose `battleActive()` and `untitled()` as queries, and `document()` to report `modified()`. Edits should go through `document().Edit(name, fn)`, so each one is a single undo step that also updates the modified state.

This map-export test only reads state. It checks that the battle is active and that exporting the picture leaves the battle unmodified. So it just needs the query forms: `battleActive()` and `document().modified()`. What it should still pin down is that writing the map picture leaves the view origin where it was and does not mark the document unsaved. Other tests that force state will need a narrow test-access helper rather than public setters.